In the plan modify dialog, the editable weekday, day-of-month and shutdown-delay boxes have a flaw. When a user types a value and presses Return, the typed text is appended to the box's fixed list of choices, so values like "8" or "32" end up as permanent options. Typed values should stay in the box's text for the save check to judge, and the list should stay as it was.

Browsing for a file also needs to behave the same as in the main editor pages. The alarm music dialog should show readable filter names. The launch program dialog currently has no filter at all and should offer "所有文件".

Right now PlanModifyDialog turns m_weekday, m_dayOfMonth and m_delay editable with a plain setEditable(true). QComboBox defaults to inserting accepted text at the bottom, so pressing Return in the line edit adds whatever was typed to the item list. That is the wrong model here. The lists are fixed: weekday characters, day-of-month items, and delays from 0 to 60 in steps of 5. Typed text exists only to be validated on save, and out-of-range entries must not turn into selectable items.

The main editor pages need the same fix, so I want one shared helper in EditorSupport that makes a combo typable without inserting. The dialog should call that helper rather than adjusting each box by hand. That keeps the insert policy consistent everywhere, instead of the pages and the dialog drifting apart. The important detail is that the current text must stay exactly as typed after Return. If the box snapped back to an existing item, the save path would silently accept a value the user never entered.

browse() currently calls QFileDialog::getOpenFileName directly. Its filter is an empty string whenever the kind is not the alarm word, so the launch variant shows no filter at all. LaunchPage already goes through EditorSupport::browseFile, and I'll route the dialog through it too. For programs the filter becomes the shared all-files filter and the file must exist. Alarm music keeps its long format list and may name a file that does not exist yet. The helper probably uses Qt's own dialog with the filter patterns hidden, which is what lets a test read the fileTypeCombo names. I still need to confirm that against its implementation. With this in place the dialog no longer needs its QFileDialog include.

For tests, I'll add a data-driven case per box. Each case picks the radio that enables the box, records the items, replaces the text with an out-of-range value ("8", "32", "100") and presses Return. It then asserts that currentText equals the typed value and that the item list is unchanged. Return also triggers the dialog's default 保存 button, so the fixture's message box has to be pre-answered with Ok, or the test blocks. The delay box needs a shutdown record in the table to appear at all, so each case seeds one.

The second test opens the alarm page and the launch page, clicks Button1, and catches the modal. It reads fileTypeCombo's entries and rejects the dialog. The expected result is "所有支持的格式" plus "所有文件" for music, and only "所有文件" for programs.